Several places split text into lines, and each carries its own copy of the rule with slightly different handling of the last line. This query unit's helper drops a trailing empty line only when the text ends in a line break, so empty text comes back as one empty line. The record-count helper drops any trailing empty line. The key refresh flattens its statement with its own chain of replacements. All of them should split text the same way, through the project's one shared line splitting, so that a fix or a change to line-break handling reaches every caller.

Today the unit has a private splitLines that splits on CR LF, LF or CR and removes the last piece only when it is empty and the text ends in LF or CR. rewriteInsertGenerators and rewriteDocumentNumbers use it, and joinLines puts the result back together. KeyRefreshHandler does not split at all: it replaces CR LF, then LF, then CR with a blank in SQLText() before it looks for the key marker. The general component unit and KvTextLines each hold a near copy with a different trailing-line rule, and the grid export and the ini parser build their own regular expressions. The shared line splitting gives one place for all of this. I am not writing a better local copy.

For the two rewrite functions I ask for the string-list form, which drops a final empty line. That matches the old helper whenever the text ends in a line break. The one case that probably differs is empty text: the old helper kept a single empty line, because the text did not end in a break. I still need to check what the shared form returns there. rewriteInsertGenerators prepends its DECLARE line when the text does not start with DECLARE, so empty input may now give one line where it gave two. rewriteDocumentNumbers prefixes its DECLARE first unless the text already contains it, so it never splits empty text. For KeyRefreshHandler I keep the trailing empty piece and join with a blank. Each break of any of the three kinds then becomes exactly one blank, and a trailing break still leaves a trailing blank, as the replacement chain did. That way the marker offsets found by indexOf stay the same. The include for the shared header is needed here, and the other callers change in the same way.

A test should pin that mixed CR LF, LF and CR text flattens in KeyRefreshHandler to the same string as before, including a trailing break. It should also check that both rewrites give the same output for text with and without a final line break, and it should cover empty input to rewriteInsertGenerators.